When a directory path is given where a model file is expected, the open call reports success, and the first read then throws from inside the stream. Opening a directory for reading should instead fail cleanly, the same way a missing file does, so callers can report a normal error.

Right now MeshUtils::openFileStream builds the open mode, clears the stream and calls stream.open(path, mode). On common platforms opening a directory for reading succeeds, so is_open() is true and the function treats it as a usable file. The failure comes later, when the first read throws from inside the stream. Callers that check the boolean result never get a chance to handle it. The cleanest fix is to refuse directories before open is ever called. I will stat the path, and if it exists and S_ISDIR is true, set failbit on the stream and return false. That matches how a missing file comes back. Catching the exception at every read site would spread the fix across all callers and still leave them holding an "open" stream.

I limit the check to the read case (!write). Writing to a directory already fails at open, and a path that does not exist yet has to be allowed for writing. If stat fails, open proceeds as before and handles missing paths itself. The change needs the sys/stat.h include. Tests should check that a directory path returns false and leaves the stream failed, and that normal files and write paths are unaffected.